The settings file has no place to keep the OSC control port, or whether OSC listens only on this computer. With MIDI/OSC control of quick-play pages arriving, users need both stored and restored with sensible defaults so remote control survives a restart.

The value table kValueLines holds 37 entries. Each one pairs a SettingsIndex with a caption and a default, and FindValueLine looks them up by index. The enum is gaining kSettingOscPort at 75 and kSettingOscAllInterfaces at 77, and kSettingsLineCount is rising from 74 to 78. Without table entries, those two indices probably fall back to whatever handles unknown lines, with no caption and no default. So I add two entries and bump the array size to 39. I could compute the port default in the control-mapping code, but keeping it here matches how every other setting gets its default.

The defaults I pick are port 7700, and 0 for all-interfaces, so OSC listens on 127.0.0.1 only unless the user opts in. Indices 74 and 76 stay unlisted; I still need to check how those gaps behave. A test should look up both indices and pin their captions and defaults. It should also confirm that an older settings file without these lines loads with 7700 and 0.